The closing screen comes up straight after a warp, while the warp colours are still glowing red, so its picture and text get tinted by the glow. They should keep their intended colours while the glow carries on elsewhere. The wall art also needs two new palette shades: a darker floor shade under a wall and a lit front edge on a wall's top. The text colour should be brighter.

Today BuildArtPalette fills every entry with a quiet grey, then sets a handful of named colours and ramps. Pictures draw the warp colours with the same indices that the game animates during a warp. Anything drawn with those indices on the closing screen therefore flashes with the glow. I could remove those colours from the closing art. That would change how it looks, though. Instead I give each warp colour a resting copy at CalmBase + i (19 entries, 210..228), filled from ArtPalette at the end of palette building. CalmWarpColours then rewrites a canvas's pixels to those copies. The inner loop stops at the first match, so a pixel is remapped once. Filling the copies last matters, because they must copy the warp entries after those have their final values.

The same pass sets ColShadow (19) and ColWallEdge (20) for the new wall shading, and raises ColText to a brighter green. The closing screen has to call CalmWarpColours on its hero and text canvases. I still need to check that no other colour sits in 210..228, and that the game's warp list matches WarpColours. A test should check two things. First, each calm entry equals its warp source. Second, after the call, a canvas holds no warp index while pixels of other colours stay unchanged.